On the character modify page, pressing the random-name button should give the working copy and the name field the same new name. Typing the previous name back into the field and applying should restore that name on the current character. This is unreliable or untested today and needs coverage.

The ModifyTab test already checks that Apply (Button3Click) writes the changed controls back to CurrentCharacter by their ties. It has nothing on the random-name button, Button6. That button changes ModifyCopy.Name directly, not through the edit. So the Edit1 text and the copy can drift apart. Apply might then write a stale name, or skip the field because it looks unchanged. The page probably needs Button6 to update both the copy and Edit1. It also needs Apply to compare against what the control showed, not against the copy's pre-click value.

The test opens the page with ShowModify and saves the old name, then clicks Button6. It checks three things: Edit1 shows ModifyCopy.Name, the name is not empty, and after typing the old name back and applying, CurrentCharacter.Name equals the old name. That last step is the edge case. The edit returns to an earlier value while the copy holds the random one, and the typed value must still win.